Shift+clicking a row in the grid to select a range of rows can leave the clicked row itself unmarked. The whole range from the anchor to the clicked row, clicked row included, should end up selected, so that a follow-up action covers every row the user meant.

SelectRowRange goes back to the anchor bookmark and walks toward the current record with MoveBy(step). It marks each row it passes with SetCurrentRowSelected(true). A Shift+click on a cell, though, first makes the grid select a rectangle of cells through the clicked row. Marking rows clears that rectangle, so the clicked row can lose the selection the click gave it. Going by the loop's condition, the walk also probably stops on the current row without marking it.

My fix reads Grid->Selection()->IsCellSelected for the focused column and the current bookmark before DisableControls and before anything moves. After the loop, if that cell was selected and the walk has landed back on the current RecNo, I mark the row again. I gate on RecNo() == current so that a walk that ended somewhere else never marks the wrong row. Keyboard-driven ranges, where the clicked cell isn't selected, behave as before. A test should Shift+click a row below the anchor and check that every row from the anchor through the clicked one is selected.